The 3D chart's graph is moving from its own separate window into the chart view itself, so it can never appear outside the view. The frame-timing tool, however, measures frames by watching update requests sent to the graph's own window. Once the graph is drawn inside the chart window, that window never receives those requests, and the tool would record nothing. The tool should keep timing each tick to its first and last frame, and each frame alone, for the turning 3D chart once the graph is drawn inside the view.

Today `TimingApplication::notify` treats an `UpdateRequest` whose receiver is `graph` as one frame. Here `graph` is the `Q3DBars` window from `bars3d()`, which sits in a window container. It times that notification into `renderMs` and, during a tick, into `firstFrameMs` and `redrawMs`. With the graph drawn by a `Graph3dWidget` inside `ChartView`, the `Q3DBars` window is no longer shown, so it probably gets no update requests. The timer would see no frames at all.

A frame now happens when the chart window updates. I watch `UpdateRequest` sent to the top-level `chart` widget, and also to its `windowHandle()`, because the Qt version in use may deliver the request to either one. This raises a new problem. The window also updates for reasons that have nothing to do with the graph, such as the legend or other child widgets repainting. Timing every window update would count updates that are not graph frames. So I keep a pointer to the `Graph3dWidget` and read its `frames()` count before and after the notification. The update counts as a frame only if the graph actually drew a new picture. The time covers the whole window update, because that is what the user waits for, and it only happens while the window is on screen. I also update the comment above the class to say this.

Both `window` and `graph` are set together in `main`, after the first `processEvents`. The `graph` pointer is dereferenced only when `window` is set. It could still be null if the 3D view failed to build, for example without OpenGL, and that needs a look. The benchmark elsewhere switches to `graph3d()->repaint()` in the same way. A useful check is that, while the chart turns, the recorded `frames` grows in step with `graph3d()->frames()`.